The settings store reaches for a global prompter singleton to show its repair warning. Tests and tools that use a store without any UI set up still hit that global. The store should be handed the prompter it warns through. When it has none, the warning should still reach the user via the console.

Today SettingsStore::repairFile calls Prompter::instance().warning once per store, guarded by m_repairWarned. That ties the catalogue layer to a process-wide prompter that main installs after the application starts. The rest of the program is moving the same way: main now owns a QtPrompter and passes it to the application, and the data modules and FileOpenEdit take a Prompter reference. The store should follow. I take a non-owning pointer, not a reference, because the store has a default constructor used with the current exe name, and atFile is used by tests and tools that have no prompter. When the pointer is null, the warning goes to qWarning. This way a repaired file is never fixed silently.

Both public entry points and the private file-path constructor gain the prompter argument, and it is stored in m_prompter. Includes move to prompt/Prompter.h. In the header, a forward declaration of Prompter is enough. Tests should check two things: a broken INI opened with a fake prompter produces one warning naming the ignored lines, even after repeated reads, and the same file with no prompter does not crash.